Today a Matcher needs its Pattern to stay alive for as long as the matcher does. A pattern from compiled() can be dropped by the cache at any moment, so callers must hold the shared pattern themselves or use a second constructor that holds it. Any Pattern, cached or not, should be safe to let go once a matcher is built from it, with a single way to build a matcher.

Matcher::Impl already holds the ICU compiled pattern in a shared_ptr<const icu::RegexPattern>, commented as outliving the icu matcher. It also holds the text, which keeps the caller's buffer alive for the alias. So the matcher already shares what it actually uses. The only thing tying it to the Pattern object is the documented rule in the header, plus the `owner` shared_ptr that the second constructor fills. That `owner` keeps a whole Pattern alive just to pin data the matcher already pins. I can drop the shared_ptr<const Pattern> overload and the `owner` member, and rewrite the header comment to say the Pattern need not outlive the matcher. Callers that pass compiled(...) directly now dereference it instead. That probably needs a search across the project.

The existing test should flip its meaning. It builds a matcher from *compiled(source) and floods the cache with 1100 fillers, more than it holds, so the cache starts over. It then asserts that the weak_ptr to the Pattern has expired, while the matcher still finds the second match and group(1) is "8". That shows the compiled form, not the Pattern, is what survives.